The web host keeps its own rules for what the pad's Start and Back buttons do, and its own pause bookkeeping. So the web build can drift from the other hosts: Start should start a game on the title screen or pause and resume in play, and holding Back should quit. The same rules should hold in every host and be tested once.

Today web_input.h declares a PadButtons class. Start taps F1 when neither in play nor paused, and otherwise toggles pause. Quit held for kQuitHoldMs, a second, sets quit. WebHost pairs this with a private three-state Pause enum (kNo, kByPlayer, kByHiding) and SetPause, which calls web_paused only when the paused/unpaused state flips. A policy shared through host/common/pad_policy.h is the way to go. Copying the logic into another host would let the copies drift apart. WebHost will hold a common::PauseState and a common::PadPolicy, with hiding the page counting as losing focus. It will call PauseChanged whenever Toggle, Set, FocusLost or FocusGained reports a change. The quit hold will be timed on Ticks() instead of emscripten_get_now().

Some edge cases need to survive the move. Start held down must not fire twice. Start while paused on the title screen, as when the page was hidden, must resume and not start a game. A short press of Back followed by a new hold must time a fresh second. Revealing the page must only unpause a pause that hiding caused. PadButtons and its tests leave the web files, and those tests probably need to live on against the common policy.